The period-based cadastro quadros differ from the other quadros in two ways. Editing an older period opens it for changes at once, where other quadros first ask "Deseja alterar os dados do quadro ?". When a new period's date is already listed, every quadro shows the same "PERÍODO JÁ EXISTENTE" error. Each quadro should be able to ask before editing and use its own wording and message type. Quadros 5, 6 and 7 differ here.

Today the base frame's IncluiPeriodoFrame and CopiaPeriodoFrame call AcoesPeriodoCadastro::Inclui and Copia with only the widget, the periods and the new date. Those helpers always show "PERÍODO JÁ EXISTENTE" as an error. I'll give them an optional notice argument, with text and type, whose defaults keep the current wording. Other callers then stay as they are. The frame stores its own notice and passes it along, and a subclass sets it through a protected setter. Quadro 5 would use "Periodo já Cadastrado" as a caution, and quadro 7 "PERIODO JÁ EXISTENTE".

For the question before editing, I'll add setPerguntaAntesDeEditar. It disconnects whatever this frame has connected to btnEditaPeriodo's signals and connects clicked to btnEditaPeriodoClick instead. That slot presumably asks the question before editing, as in the other quadros, but I should check. TfrmGridControladas opts in from its constructor. Tests should cover two things. On an older period, answering "no" must leave Incluir disabled and "yes" must enable it. For each quadro, a duplicate date must show its own text and type, and the number of periods must stay the same.